The error paths for a refused send, a broken flush or a failing process on a live device bus connection are untested. Nothing in the code lets a test force one of these sd-bus calls to fail. The goal is to prove that a refused send is logged as not sent, never reported as delivered, and that later posts still arrive.

Today BusConnection::post and postNameOnlyForTesting call sd_bus_send directly. flush calls sd_bus_flush, and processPending calls sd_bus_process. Against a real bus these rarely fail, so the branches that turn a negative errno into a Status error ("cannot send", "cannot flush the device bus connection", "device bus connection failed") are never exercised. I could wrap the connection behind an interface or inject a fake bus. Both are heavy for three calls. I will add a small table of function pointers instead. The header declares it next to the match-rule helper, with sd_bus_message forward-declared. It defaults to the real sd-bus functions, and the connection always calls through it. It is not synchronised, so the comment must say to patch it only while no connection is in use and to restore it afterwards.

The test saves the table and makes send return -ENOBUFS. It posts once, then restores the table. It checks that the log contains "Not posting notification SNT_NEW_SETTINGS: cannot send: " plus strerror(ENOBUFS). It then posts again and checks that exactly one notification arrives, the second one, carrying "sent". This also pins down that errorText now goes through Status::errnoText and still produces that message text.